Error reports for a WSDL document give the position as "description at line,column". Other tools, editors and build logs expect the compiler-style form "document:line:column: message". The test that generates code from documents should report a WsdlException in that form. Its check for a located message should accept exactly that form, so that it keeps step with the project's new error format.

Today, when generate catches a Wsdl::WsdlException, it builds the message as the description followed by " at <line>,<column>". saysWhere then looks for " at ", a run of digits, a comma and more digits. The rest of the project is moving to "document:line:column: message". The schema test already writes the location, line and column before the description, and the helpers that check fatal reports now expect that prefix on a line. If this test kept the old form, its check would measure a format that nothing produces any more. So I build the message as "doc.wsdl:" plus the line, a colon, the column, ": " and then the description.

For the check, a regex is simpler than extending the hand-written digit scanner. I search for "doc.wsdl:", digits, a colon, digits, ": " and at least one non-newline character, anchored to the start of the text or just after a newline. That way any line of a multi-line message can carry the location. I don't require a line of 1 or more here, unlike the schema check. The fixed name "doc.wsdl" is only a label, because the document is in memory. Messages from SchemaParserException and XmlPullParserException go through other paths and still need a look. A test should pin down that a malformed document yields a message that saysWhere accepts, and that the old " at l,c" text no longer passes.